A resource in the database sometimes holds another key of the same database while it lives, as a composite holds its parts, and gives that key back from its destructor. Releasing such a resource must leave reference counts correct, destroy the shared part once nobody holds it, and leave the database empty with no crash.

When releaseKey drops a count to zero, the database destroys the resource. That destructor may call releaseFromDatabase on another key, which re-enters the database in the middle of the outer release. I suspect the outer release is still holding a pointer into the tree or rebalancing it at that moment, so the nested release could corrupt it or double-free a node. That needs a look. The fix probably makes removal finish all tree bookkeeping first and destroy the resource only afterwards. The alternative, forbidding nested releases, would rule out composites entirely.

The test should use a resource that retains key 100 in its constructor, except when it is key 100 itself, and releases it in its destructor. Two holders at keys 1 and 2 give key 100 a count of 2. Releasing them one at a time should drop it to 1 and then 0. The test then checks that CountedResource::alive is 0 and that tree() is null, so every node is gone, including the one removed by the nested release.